Two tests in the results-file suite, the one for an old file that is cut short and the one that checks the old file's last time, each build the same starting file by hand inside their case loops. They turn continuation and final values off, pick either every variable or only variables 5 and 7 to save, open the file, write three records and close it. The copies can drift apart. The starting file should be defined once so that both tests exercise exactly the same prior run, and the tests should stay as they are otherwise.

Right now the fixture `ResultsFileTest` has helpers such as `SaveOnly`, `Open` and `WriteRecords`. Two loop bodies still repeat the same six steps to produce a closed file from a previous run. Those steps are `SetContinuation(false)`, `SetUseFinalValues(false)`, choosing `SaveOnly({5, 7})` or the full list 0 through 7 depending on `c.subset`, `Open()`, `WriteRecords(0, 3)` and `CloseResultsFile(system())`. The later byte offsets in both tests depend on that exact layout: the cut length, and the position `16 + 3 * 24` or `8 + 2 * 8 * (V + 1)` where the last time is patched. If one copy changes and the other does not, the two tests quietly stop agreeing about what the "old file" is.

I'll add one fixture method that takes the subset flag and performs those steps in the same order, then call it from both loops. I want the argument to be a plain bool and not the per-test `Case` struct, because each test declares its own `Case`. I also want the explicit list kept for the full case, since `SaveOnly` has no default for the saved list, so the helper matches what the tests did before. A comment on the method should say what it leaves behind: three records at 0.5, 1 and 1.5 s, with the subset form carrying the trailing full record. That way the offsets computed in the tests can be checked against it.

Behaviour must not change, so the existing cases are the test. Both tests should still pass with the same offsets and expectations, and no new assertions are needed. The continuation and final-value flags still have to be reset on every iteration, because earlier cases may have changed them. The helper has to keep doing that rather than setting them once in setup.